The line decoder keeps its own record of the most recent FSK call or checksum failure and exposes it through a `LastBurst()` accessor. Every settled burst is already reported through the optional bursts output of `Feed`, so this is a second, stateful copy of the same information. The decoder should stop holding that hidden state. The line-fault tests should still check bit rate, standard, mark frequency and burst level on the last FSK burst.

Today, whenever the decoder settles an FSK burst whose fate is Decoded or ChecksumFailed, `Impl` copies it into a `last` member. `LastBurst()` returns a reference to that member, and it stays at a default measurement (standard Auto) until such a burst appears. The same measurement is also pushed into the caller's `bursts` vector when one is passed. I want to delete the member, the accessor and its declaration, so that `Feed`'s bursts output is the single source of truth.

The tests still need "the last FSK burst", so I'm adding a small test helper, `LastFskBurst`, in the decode helpers header. It walks the bursts vector backwards and returns the first entry whose standard is not ClipDtmf and whose fate is Decoded or ChecksumFailed. If there is none, it returns a default `BurstMeasurement`. That keeps the old Auto-when-none behaviour. The ClipDtmf exclusion is my own filter, because the vector may also carry DTMF results that the old member probably never stored.

In this fault test, both `Feed` calls, the signal and the trailing silence, must append to the same vector, so that bursts settled only by the tail are counted. The level check now reads start and end from the returned copy. The other line-fault test moves to the helper the same way. Any other callers of `LastBurst` still need a look.